The test helpers that locate dialog windows are duplicated. One enumeration callback finds standard message boxes, and a second, near-identical one finds the application's own exception box. The two differ only in the window class they look for and in the extra text-control check that message boxes need. Every new kind of window a test must find means another copy of the same loop. I want a single lookup that works for any top-level window class. Callers of FindMessageBox and FindExceptionBox should behave exactly as they do today.

Right now FindBoxProc hard-codes the dialog class "#32770". It matches a window only if the window is visible, belongs to the requested process (or any process when pid is 0), and has a child with ID 0xFFFF, which is the static text control of a message box. FindExceptionBoxProc repeats the class-name fetch, the owner lookup, the pid test and the visibility test, but compares against "OstrelWndClass" and skips the child check. FindMessageBox and FindExceptionBox each build a BoxArgs and call EnumWindows with their own callback. The two paths differ in only two ways: the class string, and whether the text control is required.

I'll add the window class to BoxArgs and keep one callback. The callback works out whether the requested class is "#32770", and it requires GetDlgItem(hwnd, 0xFFFF) only in that case. A small FindBox(pid, windowClass) helper, kept in the anonymous namespace, does the enumeration. The two public functions then become one-liners. I considered passing a separate "require text control" flag alongside the class. Tying the check to the dialog class is simpler, though, and every current caller that uses "#32770" wants message boxes specifically. I'll note this in a comment on BoxArgs, because a future caller that wants an arbitrary "#32770" dialog without a static control would be filtered out. Keeping FindBox internal leaves the public surface unchanged, and it can be exposed later if a test needs another class.

Behaviour has to stay identical in the edge cases. The pid == 0 wildcard still applies. The cls buffer remains 64 characters, so the exception box's class name still fits and compares correctly. The first match still ends enumeration by returning FALSE, and found stays nullptr when nothing matches. The exception box is still found without any child-control requirement.

Callers probably don't need to change, since the signatures of FindMessageBox and FindExceptionBox are the same, but the header is worth a quick look to confirm nothing else declared the removed callback. For tests, the existing message-box and exception-box tests should still pass. It would also help to pin down that FindMessageBox does not return a visible "OstrelWndClass" window, and that FindExceptionBox does not return a "#32770" message box from the same process.